When a fill asks for fitness at a position outside the cached range, the match state can end up stale. The uncached read may repair the player's data, and the fill should then recheck every match against the repaired data, not keep anything decided earlier.

In Fill_Fitness, a position below 0 or at or above FITNESS_POSITIONS skips the Known/Fitness cache. It clears fill->Matched and then calls Get_Player_Fitness_At_Position on fill->Team with the slot and position. The wipe runs before the lookup. If that lookup repairs or otherwise changes team data, which I believe it probably can, then any match state recorded during the call, or based on what it just changed, survives the clear. The fill then trusts matches that may no longer hold.

My fix is to do the lookup first, keep its result in a local, then memset Matched and return the value. I reorder rather than clear twice because one clear after the read already covers the case. The in-range cached path stays as it is. I still need to check whether the getter touches the fill's match state directly. A test should run an out-of-range query on data the lookup repairs, then confirm that Matched is all zero afterwards and that the returned fitness equals the getter's result.